Stopping a run does not reliably stop the analysis. When the configured solver is a wrapper, such as a shell script that starts the real solver, Stop and quitting end only the wrapper. Whatever it started keeps running in the background and may keep writing results. Stop, and the stop that happens on quit, should end the solver together with everything it started.

Alongside this, the live view needs to tell the instrumented script which loopback port to stream to. Without that, the script could stream nowhere useful or into another window's server.

Today zorcontrl holds a plain QProcess. stopSolver calls terminate and starts a single-shot timer that calls kill after killDelayMs (3000 ms). stopSolverAndWait does the same thing synchronously. Both signals reach only the direct child. If that child is a /bin/sh wrapper, the shell dies but the program it launched is reparented and keeps going. The run then looks finished while the solver still runs and writes into the result folder.

I want the solver to lead a process group of its own, so one signal can reach the whole group. I'll make a SolverProcess subclass of QProcess that sets up the group at start and offers signalGroup(bool kill). False sends the polite stop and true sends the hard kill. zorcontrl then swaps terminate and kill for those two calls. The connections to QProcess signals still work because it is a subclass. The header only needs a forward declaration and the member type change. A grandchild can outlive the leader, so when the solver finishes, finished() kills whatever is left of the group. stopSolverAndWait relies on waitForFinished having run finished() by the time it returns, and a comment there should say so.

Writing the log also moves into a small RunLogFile type. runSolver stops juggling close, setFileName and the empty-name fallback, and readOutput stops checking isOpen and flushing. An unwritable log is still skipped, since the Run Log shows everything anyway. The test list mentions a flooding solver, so that type probably also needs to cope with heavy output. That is worth checking. Separately, writeInstrumentedScript gains a livePort parameter that is passed through to recorderBlock. Callers such as outputSettingSlot must start the live server first and pass its port, and recorderBlock's signature needs checking too.

The test should make the solver a shell script that starts a long-running child and then waits. It should stop the run and check that the child is gone, not just the wrapper. It should also check that a child which ignores the polite signal is still ended by the kill.